Writing a whole page of output at once, such as a rendered pass page, copies it through the output stream's small block 256 bytes at a time, even when it is far larger than the block. Very large writes should go straight through, in order, with the same results.

Today WriteBytes copies anything up to 256 bytes into the block through Reserve. Anything longer it splits into 256-byte pieces and sends each through the block again. For a page bigger than the whole block that means many small copies and repeated flushes for bytes that are already sitting in one contiguous buffer. I keep the chunked path for sizes between 256 and the block size, where buffering still helps. Anything of kOutputBlockSize or more, a size that exactly fills the block included, goes to one out-of-line call declared next to WriteBytes.

That call first flushes what is buffered, so earlier bytes still come out ahead of the large ones. It then appends to the memory string, or writes directly to the descriptor. It does not write to the descriptor if an error is already recorded on the stream. A test should check that a write of at least the block size, preceded by a short write, comes out byte for byte in order, both to memory and to a file. It should also check that a stream already in error stays as it is.